Only the triangle mesh has its packed group bytes checked against the documented layout. Every other object kind is covered only by round trips, and a round trip passes as long as the packer and unpacker agree. If both share the same mistake, such as a swapped field, a missing tail word, wrong padding around the point-set flag byte, or pair points written in the wrong order, no test notices, and the bytes break on the other side of the pipe. I want a test that pins the exact bytes, the reported size and the unpacked result for all the remaining kinds.

The group board tests already build a one-triangle mesh with colours, spell out its bytes, and compare them with what `pack` produces. They also unpack those bytes with `unpack_exact` and compare the result member by member through `expect_same_member`. The round-trip test `EveryKindRoundTripsByteForByte` covers the other kinds, but it can only show that the packer and unpacker agree with each other. If both read the layout tables the same wrong way, it still passes. I want the same independent check for kinds 12, 17, 13 (the cone), 14, 16, 18, the point pair list (31) and both point-set kinds (61 and 62).

I'll put all of them in one group of eleven members. That way one expected buffer covers the header as well: the count, the kind list, one flag word per member, and four colour floats per member. The header needs to be checked for mixed kinds, not only for a single mesh. Each member gets a distinct flag, 100 plus its index. Only the cone gets a colour. Every other member should fall back to 1,1,1,1, which checks the default too. I build the body bytes in the same order as the members are added, straight from the field order in the layout tables. I use the test's own `Bytes` helper and its `point` shorthand, never the packer.

Several fields could go wrong without anyone seeing it. First, the tail words: objects that come straight from a constructor probably carry 8 and 142. I leave those as they are on kinds 17, 14 and 18 and on the bare valued set, and I override them on 12, the cone, 16 and the coloured valued set. A default and an explicit value then both get checked. Second, kind 14 has two points before its four integers and four points after them. Third, the pair list writes every `a` point and then every `b` point, not the pairs interleaved. I give it a capacity of 3 but a count of 2 so that only `count` decides the length. Fourth, point sets start with a single flag byte. The count and everything after it are therefore unaligned, and that is where a packer that pads would show up. For these I test both the plain and the coloured variant. For the valued set, the order is xyz, then values, then rgba, then the two tails.

Points are distinct and not symmetric, with fractional and negative parts, so a swapped x/y or a wrong point order shows. Each kind gets its points in a different order for the same reason. For the point-set data I write into the objects' arrays and append the same numbers to `bodies` in a single expression, which keeps the two in step. For the bare valued set I fill the object after appending its bytes. That is fine because nothing packs until the end.

As a guard on the hand-written buffer, I assert that `bodies` has exactly the sum of per-member sizes worked out from the tables. Those sizes are 68, 68, 40, 96, 52 and 40 for the fixed kinds, 4 + 48 for the pairs, and 5 + 24 and 5 + 24 + 32 for the plain and coloured point sets. The valued sets are 13 + 32 + 32 with colours and 13 + 16 without. A slip in the expectation itself then shows as a count mismatch instead of an opaque byte diff.

The test should pin three things. `QELipc_SizeOfDataObjectGroup` must equal the expected length. `pack` must equal the expected bytes exactly. Unpacking those bytes must give a group equal to the original under `expect_same_member`, called with 99 as the existing mesh test does. No production code needs to change for this. If a comparison fails, the fault is in the packer or unpacker, and I'll fix it there.